The command-line help for --db lists only sqlite:PATH and PostgreSQL addresses, but the tool can also open a database through ODBC with an "odbc:" address. The help for --connect-timeout and --statement-timeout speaks of PostgreSQL alone, although both apply to any database server. Users need the help to show the ODBC address form and to say that these timeouts cover ODBC servers too.

The help text is all this file contributes. Today AddDatabaseOption describes --db as "sqlite:PATH or a PostgreSQL URL or key=value text". The later part of that same text already mentions an ODBC data source with its password in odbc.ini, so the help names ODBC without telling anyone how to write the address. The header comment for OpenDatabase now lists "odbc:CONNECTION TEXT" as a valid --db form, and IsServerDatabase treats ODBC as a server. The help should therefore give "odbc:CONNECTION TEXT" with an example of its shape: DRIVER=...;SERVER=... or DSN=.... I'm keeping the example short and leaving out any password, because the rest of the text already covers masking.

In AddServerTimeoutOptions, the two timeouts are worded around PostgreSQL. I'll reword them to say "a database server, PostgreSQL's or one through ODBC". The connect_timeout exception also needs to become general: an address that sets its own timeout wins, and a URL's connect_timeout is one example. I'm relying on the ODBC driver honouring these settings, and that still needs a check in the driver code. The range checks stay as they are (1–3600 and 1–86400 seconds), as does capture_default_str. The only test worth adding is probably a check that --help output includes the odbc: form. Nothing that parses the options changes.